Each file-reading fuzzer (settings, puzzle file, lexicon) keeps its own copy of the code that picks a scratch file, writes the fuzz input into it, reads it back and removes it at exit. The three copies have already drifted: they place the file in different directories, name it differently and clean up in different ways. I want all of them to share one behaviour, so that a fix to scratch-file handling lands everywhere at once. Each fuzzer should still name the file it reads, and the settings fuzzer's checks must stay exactly as they are.

Today the settings fuzzer's `ScratchFile()` builds a deliberately leaked static path. It uses /dev/shm when that is a directory, because every save syncs to disk, and otherwise the system temp directory. It creates a folder there named after the process id, puts TOLVANE.INI inside it, and registers an `atexit` handler that calls `remove_all` on the folder. Next to it sit a `WriteScratch` that aborts if `fopen` or `fwrite` fails and a `ReadScratch` that reads the whole file through an `ifstream`. The puzzle fuzzer instead calls `mkdtemp` under /tmp and later unlinks PUZZLE.TVN and removes the directory. The lexicon fuzzer calls `mkstemp` for a file with no fixed name. The three write routines are copies of one another.

I want the scratch-file handling to live in one place, `fuzz/scratch_file.h`, offering `ScratchFile(name)`, `WriteScratch(path, data, size)` and `ReadScratch(path)`. Each fuzzer keeps a one-line `Scratch()` that passes its own file name. Passing the name matters because the settings and puzzle readers probably care about the file's name. An alternative is to keep three per-file helpers and only tidy them, but that leaves the drift in place. I still need to decide which directory strategy the shared helper follows. For the settings fuzzer, losing the in-memory directory would slow down every synced save, so I have to check what the helper does about that.

Each call site simply moves from `ScratchFile()` to `Scratch()`, and the write and read calls now take the path. The settings fuzzer's round trip does not change. It loads into defaults built for "/home/player", checks the board is playable, saves and reads back the bytes, then loads again into defaults built for "/elsewhere". It compares the numeric fields and Bold, then saves again and requires the same bytes. The lexicon fuzzer now gets a fixed name, LEXICON.TLX, where before it had a random `mkstemp` name. I should check whether `SE_OpenLex` reacts to the extension.

A test should pin down a few things. The settings round trip still accepts an empty input, since `WriteScratch` must allow size 0. Each fuzzer removes its scratch directory at exit. Two instances running at once do not share a scratch file. Seed corpora should still replay under each fuzzer without any abort.